When the root folder sits inside a private folder, such as a clone in /root, the servers reach it through an access path that every user on the machine can enter. Only the users the servers run as, and the administrator, should be able to reach the root folder that way.

Today `MountAccessPath(folder)` on the Platform interface takes only the folder. On POSIX the access path is a bind mount under a root-owned folder with mode 0755, so any local user can walk through it into a root folder whose own parents were meant to keep them out. The caller, `OpenAccessPath`, already knows which users the servers run as, since it traces each one. So I pass that list through the interface. Every platform then decides how to limit the path to those users plus the administrator.

The POSIX side nests the mount one level deeper, at `<hash>/root`. It puts a POSIX access ACL on the per-folder directory that grants search only to those uids, and returns false where the file system keeps no ACLs. The base folder also moves out of /run/vantorel. FakePlatform just takes the new argument and ignores it. Users that do not resolve, and duplicate uids, need care. A stack test running as root should show the demo served through the access path and show that the path is gone after stop.